When a translated step holds an embedded NUL byte, the fuzz harness prepares it only up to that NUL, so SQLite sees a shortened statement. That can hide or fake translation errors. The whole step text should reach SQLite so the fuzzer checks what the translator really produced.

In runSteps I skip COMMIT and ROLLBACK steps and hand each remaining step.sql to sqlite3_prepare_v2 with c_str() and a length of -1. That makes SQLite read up to the first NUL. The printer now writes NUL inside string literals as char(0) calls and replaces it with a space in quoted identifiers, so valid output should hold no raw NUL. If one still slips through, a length of -1 silently cuts the statement short. SQLite might then accept a truncated prefix, and the fuzzer would miss the bug.

I will pass data() and the explicit size, cast to int, so SQLite gets every byte and a stray NUL becomes a visible prepare failure or leftover tail. The CTB_FUZZ_STRICT reporting path stays as it is. Step sizes are far below INT_MAX, so the cast is fine. A good test is a query whose literal or default column name contains NUL. It should prepare cleanly with the full length and return the right value.